When the sculptor's cutting-sphere preview is drawn, the great circle lying in the plane of the picked surface is partly or wholly hidden, because it loses the depth test against that surface. The preview should show that circle whole around its centre, as the stamp markers already do.

Right now drawSphereCircles enables the depth test and builds its transform from the centre stamp's point. The frame comes from mat3::Frame(centre.normal), scaled by the distance to the rim stamp. The frame's three cyclic permutations then draw one circle per coordinate plane. One of those circles lies exactly in the tangent plane of the picked surface, so its depth equals the surface's. It z-fights and mostly disappears. The stamp markers avoid this by being lifted along the normal, probably by o.pointSize. I'll offset the sphere centre the same way, to centre.point plus centre.normal times o.pointSize, and leave the radius alone. Turning off the depth test would instead show the back halves of the other circles through the model, so the offset is the better choice.

The test should count red pixels on a ring of radius 30 around the circle's centre in the box's face. That centre is the press point for the sphere actions, and the drag's end for SubSphereReverse. When the sphere is drawn, that ring count should clear a threshold.